Several test fixtures each carry their own copy of the same scratch-folder setup: make a temp folder under /tmp, remove it afterwards, build paths inside it. Some also carry their own whole-file read and write helpers. The player folder tests are one of them. I want one shared fixture that all of these suites use, so the copies stop drifting apart.

Right now PlayerFolderTest derives from ::testing::Test and keeps its own `dir` member. Its SetUp calls mkdtemp on "/tmp/mv_player_test_XXXXXX", and its TearDown calls remove_all on that folder. It also has its own `path` helper. The core tests already have a TempFolderTest doing exactly this. I am moving that header to a shared support location, making read_all and write_all free functions so every suite can use them, and giving the folder template a generic name. The player fixture should then derive from it. Its SetUp should call TempFolderTest::SetUp first, because the TMPDIR override needs `dir` set. Its TearDown should still run player_folder_remove before TempFolderTest::TearDown deletes the folder.

The export and project fixtures change the same way. The project tests' read_file and write_file calls become read_all and write_all. The core include path moves to the new support location. `leftovers` keeps reading `dir`, which now comes from the base class. There are no new behaviours, so the check is that the existing player tests still pass and leave nothing behind in /tmp.